The test that drops a second layout file onto the main window builds the WM_DROPFILES payload by copying the file path into a fixed 1024-character buffer without any bound. A long temporary directory path could write past that buffer. The copy should stay in bounds and always leave the file list double-zero terminated.

Today the test makes a wide string from the path of two.conf and appends one L'\0'. It then copies name.size() characters into drop.names, which is a 1024-element wchar_t array. Nothing limits that count to the array size. The second terminator the DROPFILES list needs comes only from the {} value-initialisation of the array. So a long enough path runs straight off the end of the struct that SendThere passes along.

I will drop the temporary with the explicit terminator and copy the converted path with a cap of 1022 characters. The zero-initialised tail then always holds at least two zeros, which ends both the name and the list. A comment will say that the names rely on those zeros. A path longer than the cap gets truncated, so the drop would then probably fail to open the file. That surfaces as a failed AwaitRows(2) rather than a memory overrun, which I accept. The test still has to show that the dropped two-section file replaces the five-row layout with two rows.